When a score qualifies for the high-score table, the player cannot type a name: the row is stored with an empty name. Now that the name entry can take typed keys, the game-over screen should use it. The name must be stored whole and properly terminated, without writing past the row's name field.

Today play_game_over passes candidate.name straight to enter_name. The comment there says the name plus the padding byte after it make up the 12-byte edit buffer. That only worked because the stub wrote a single zero byte. The real entry works differently: the header says the buffer holds NAME_ENTRY_BUFFER bytes (ten characters, the cursor and a zero byte) and starts as "_". So the entry would run the cursor into the struct's padding, and the row's name is never set to "_" before editing starts. Leaning on padding is fragile, and the compiler gives no guarantee about it.

I will edit a local char array of NAME_ENTRY_BUFFER bytes set to "_". Then I copy sizeof candidate.name bytes into the row and force the last byte to zero. That stays within the local buffer as long as the name field is no larger, which is probably the case at eleven bytes. It also keeps a full ten-character name, because after Enter the cursor position holds the terminator. If the box bitmap cannot be created, the buffer comes back empty and the row gets an empty name. A test should check that a ten-character name reaches the table intact and terminated, and that Enter on an empty entry stores an empty name.